The phase-map file routines are declared but have no implementation yet, so nothing that reads or writes maps links. I need ReadPhaseMapSize, ReadPhaseMap, WritePhaseMap and SavePhaseMap to work as their declarations describe. The format is two little-endian 16-bit sizes followed by the raw doubles. Failures must come back as the documented result codes with the documented messages. Negative sizes and maps too big for the caller's buffer must be rejected rather than trusted. A full disk must be reported, not silently lost. Callers depend on Nx and Ny being set at the documented moments.

Right now this source file is only a placeholder comment. The header already declares the module-wide Nx and Ny and the four routines with their result codes: -10 for open, -11 for header, -12 for data, -14 for negative size and -15 for buffer too small. None of them has a body. I'm also giving those codes names in the header and listing the exact message texts there, so the bodies have to match that text word for word.

The format is two int16 sizes and then Nx*Ny doubles. I'll build the sizes from individual bytes so the header doesn't depend on host layout. The values are a different matter. Converting them one at a time would be slow and fussy, so I move them as raw bytes with a single fread or fwrite. That is only correct on a little-endian host with 8-byte doubles, so I state both assumptions as static_asserts and let the build fail loudly instead of producing wrong data. Each open file lives in a unique_ptr with an fclose deleter, so every early return closes it.

Write errors are the subtle part. With normal buffering, a short write on a full disk often shows up only at fclose, and a destructor throws that result away. I could check fclose explicitly, but that doesn't sit well with the RAII close. Instead I open output files unbuffered with setvbuf. Then the count that fwrite returns reflects what actually reached the file. WritePhaseMap sends its header in one request and its values in one request, and it reports -11 or -12 with that count. SavePhaseMap does the same but keeps its single "something wrong (1)" message and returns -1.

Several edge cases need deliberate handling. A header with a negative dimension gives -14. In ReadPhaseMapSize, Nx and Ny change only on success. In ReadPhaseMap they take the file's size as soon as a valid header is read, and the "read" line is printed at that point, even if the later result is -12 or -15. I check capacity before reading any data, so an oversized map never writes past the caller's buffer. An empty map skips the data request entirely. I do the Nx*Ny product in size_t to stay clear of int arithmetic. WritePhaseMap checks for negative Nx or Ny before creating the file, so a bad call leaves no empty file behind. SavePhaseMap accepts only 1..32767 for each dimension, which is the range a positive int16 header can hold, and it also creates nothing when the size is out of range.

The HiPic reader is being written in the same style: a shared FileCloser, byte-assembled header fields, an endianness assert and named codes. Keeping the two modules consistent is worth some care. Callers of SavePhaseMap and WritePhaseMap probably assume the old meaning of each code, and that still needs a look, particularly wherever Nx and Ny are relied on after a failed read.

Tests should cover a write-then-read round trip, including a 0-by-N map. They should check a one-byte file (-11) and a file missing its last double (-12, with Nx and Ny already updated). A header with a negative size should give -14 and leave Nx and Ny untouched in ReadPhaseMapSize. A capacity one value too small should give -15 and leave the buffer unchanged. WritePhaseMap with negative Nx and SavePhaseMap with width 0 or 32768 should return errors and create no file. The tests should also compare the exact stdout and stderr texts, and, where a full device can be simulated, confirm that a short write is reported.